Several test files each carry their own copy of the same registry helpers: checking whether a key exists, creating a key, and reading a default value. The copies differ slightly in access rights. The test code should share one set of helpers, so the checks behave the same everywhere and there is less duplication to maintain.

In this file, ViewerControlRegistered opens VIEWER_CONTROL_KEY plus "\InprocServer32" under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, closes the key, and returns whether the open succeeded. The Registry fixture and the program-group tests have near-identical KeyExists helpers, but theirs open with KEY_READ. The table-walk test has an IsRegistered helper built on its own marker-key constant. I will move all of these into one shared registry-reading header that each test includes. This function then becomes a single call to the shared key-exists check on HKLM with the same path.

The only behaviour to watch is the access mask. KEY_QUERY_VALUE and KEY_READ can give different results on a key with restrictive permissions. So I need to confirm which mask the shared check uses and whether that suits every caller. The other tests change alongside this one. The marker helpers there take a KEY_WOW64_32KEY view argument, so the shared code probably also needs a way to pick a registry view. No new test is needed here. The existing tests that call ViewerControlRegistered should still pass unchanged.